The JSON output of a flash run has two gaps. When no dongle is named and the tool picks the only one that answers, a program reading the JSON is never told which dongle was taken. When verification finds a mismatch, the result does not say where it lies. Both facts are needed to act on a failure without parsing terminal text.

FlashReport is gaining two hooks, Note and Stopping. Note carries the command's own word that is no complaint, such as which dongle it picked. Stopping carries a stop signal. For JsonReport I emit Note as its own event, "note", with a "text" field, the same way CommandError emits "error". I keep it distinct so a consumer does not count it as a failure. Stopping can stay empty in JSON, because the result already says "interrupted". TerminalReport and BoardRecorder forward or reuse these hooks.

In Result, FlashOutcome now carries an optional difference: first, end and an optional page. I nest it as a raw JSON object under "difference", and include "page" only when it is set. I add this block outside the branch that writes bytes and seconds, so it appears whether or not that branch runs. Tests should pin down three things: the note event's exact shape, "difference" present with and without "page", and "difference" absent when the outcome has none.